The LineFilter tests repeat themselves. Two table-driven tests each declare the same anonymous row struct: a description, the criteria, whether the filter should be active, and the rows expected to show. Each test then runs the same loop, which builds a filter, feeds it the store's lines, steps it and compares the result. Any change to how a row is checked has to be made twice, and the two copies can drift apart. I want one shared row shape and one shared check that both tests use. The cases and their expectations should stay exactly as they are.

Today the test for the combined criteria and the test for severity levels each define their own unnamed struct with the fields what, criteria, active and rows. Each then loops over its table. Inside the loop it opens a SCOPED_TRACE, creates a LineFilter, sets the criteria, hands it store.snapshot(), expects step() with the line count to return true, and checks isActive() against the row. Only when the row is active does it compare shownRows() with the expected Rows. The level test also asserts, for every row, that criteria.isEmpty() equals !active. The other test does not make that check.

The cause is plain copy and paste. I will name the struct CriteriaRow at file scope, next to shownRows, and write one helper that takes the LineStore, the row table and the line count. The count differs between the tests: kLines.size() in one and the local lines vector's size in the other, so it has to be a parameter. Both tables are C arrays declared as const rows[], so the helper takes a reference to an array of N rows through a template on std::size_t. That keeps the declarations as they are and avoids copying them into a vector. I could pass a pointer and a length instead, but the array reference keeps call sites to a single short line and cannot pass a wrong length.

The isEmpty check is specific to the level test, and I do not want to push it into the shared helper. Adding it to the combined-criteria test would be a new assertion. It probably holds, since the "no criteria" row is the only inactive one there, but that is not the goal. So the level test keeps a short loop of its own that asserts isEmpty() == !active, with row.what streamed into the failure message. The new loop opens no SCOPED_TRACE, so streaming the description is how a failure still names its row. It then calls the helper.

A few details need care. The helper has to keep SCOPED_TRACE per row, so a failure inside it still names the case. It must create a fresh LineFilter for each row, as the loops do now, so that no state carries over between rows. It must still skip the comparison for inactive rows, because the expected rows there are empty placeholders. Aggregate initialisation of CriteriaRow from the brace lists works the same as it did for the unnamed struct, since the field order is unchanged. The lambdas that build FilterCriteria do not change.

While editing the severity test I will also realign the trailing comments in the lines vector. They currently sit one column further right than the other comments in the file. This is whitespace only, and the strings and their index comments stay the same.

No production code changes, and no new test is needed. The proof is that both tests still pass with the same tables. It is worth temporarily breaking one expected row to confirm that the failure output still shows the row's description, both from the helper's trace and from the isEmpty loop's message.